A DDE-style server on the user's D-Bus session bus has to cope with a very large Execute call. Any program on that bus can send a message of up to 128 MiB. One that is larger than what the bus library buffers for a connection before it stops reading should not stall or wedge the server. The server should refuse it with the usual "too long" error. Afterwards it should keep answering every call, both the bus's own Peer Ping and ordinary conversations from other clients.

The server already refuses texts that are too long, and other clients are still answered afterwards. The existing test covers that with ordinary oversized strings. What it does not cover is a message bigger than the 63 MiB the bus library holds for a connection before it pauses reading. At that size the concern is that the connection stops being read. Then the refusal never goes out, and later calls such as org.freedesktop.DBus.Peer.Ping or a fresh DdeClient conversation go unanswered. The server's handling probably has to stay responsive past that point, and I still need to check how it reads and discards such a message.

For the test I pick 72 MiB. It is above the 63 MiB threshold but well below the 128 MiB ceiling, so building the string and sending it stays quick even on a loaded machine. I send a raw QDBusMessage Execute to the System topic path on the session bus, with a generous 60-second timeout. I expect the error name org.tessarin.Dde.TooLong and print errorMessage on failure. Then I clear the message to free the memory before continuing.

After the refusal, the test has to confirm that the server still works. It sends a Peer Ping to "/" with a 20-second timeout and asserts that a ReplyMessage comes back. Then a new DdeClient connects to System, and request "X" must return "System:X". This matches the style of the existing too-long test, and it shows the server answers both the bus's ping and the conversation.